The feed dialog's "Share" button posts nothing. It closes the dialog and answers with a success return link carrying a made-up post id, so an app believes it posted to the person's wall or a friend's wall when nothing reached Facebook. "Share" should really publish the message and the post's name, caption, description, link and picture to the feed, using the session's access token. The return link should carry the id Facebook gives. When the post is refused or cannot be sent, the dialog should close without reporting success.

Today sharePressed just calls end with the cancelled return link plus "?post_id=" and an id from newPostID, which joins random numbers. The header comment says outright that nothing reaches Facebook. The dialog has no access token, so it cannot post. The constructor therefore has to take an ns::Secret and keep it. Whoever builds FeedDialog must pass the session's token, and those call sites still need a look.

On "Share" I build the fields from the typed message and the non-empty parts of postOf(params_). I send them with a GraphRequest using POST to "<target>/feed", or "me/feed" when there is no target_id. Because the target becomes part of a Graph path, I only accept a target made of digits. Anything else logs a warning and ends with no return link, which means the dialog does not complete. I hold the ns::URLTaskHandle in posting_ and ignore repeat presses while it is set or once ending_ is gone. The callback is bound weakly so a dialog that has been closed is not called back. I could have kept faking success and only logged failures, but then a refused post would look posted to the app.

In posted, an error logs a warning and ends without completing. On success I use the "id" from the result and fall back to newPostID only if Facebook returns none. Tests should check that a non-numeric target posts nothing and does not complete. They should check that a Graph error does not complete, and that on success the return link carries Facebook's id. They should also check the path: "me/feed" without a target and "<digits>/feed" with one. Last, a double press should start a single request.